Right now the only way to find out whether an argument list is acceptable to the install helper is to run the whole batch. Callers, such as whatever builds the helper's command line, need to check arguments up front, without running anything or parsing usage output, and get the same verdict the helper itself would give.

Today runInstallHelper checks its arguments inline before doing any work. The list must be non-empty, of even length, and hold at most kMaxHelperPackages pairs. Each pair needs a path starting with '/' and a string that passes isSha256Hex. If the list fails, the function prints the usage text to err. Because the check lives inside the runner, nothing else can ask the question without copying the rules, and a copy would drift. So I'll lift the check into a function exported from the header, acceptsHelperArguments. It returns the verdict and does no I/O. runInstallHelper will call it and keep its own usage message and refusal status. The function still needs count for its later loop over pairs, so it keeps computing arguments.size() / 2 for itself.

The edge cases stay exactly as they are. An empty list is refused. An odd length is refused even when every complete pair is valid. A list of exactly kMaxHelperPackages pairs passes, and one pair more fails. A relative path fails, and so does a bad digest. Tests should call acceptsHelperArguments directly on each of these cases. They should also confirm that runInstallHelper still refuses the same inputs with the usage text, which the header says comes with exit status 64. Any caller outside this file that repeats these rules probably needs a look so it can use the new function instead.